This test file for CString does not follow the project's formatting rules, so the formatter keeps flagging it and any edit to the file brings in unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

The CStringMid slice table currently lists each SliceCase on its own line. The closing brace of the anonymous namespace is followed by a comment separated by one space. The formatter's configuration probably wants two spaces before trailing comments. It also probably bin-packs short brace-initialised aggregates, packing two cases per row with aligned columns. Since the file disagrees with the tool on both points, the check reports a difference. I will rerun the formatter and accept its output rather than hand-tune the layout. Keeping the one-per-line table with a trailing-comma trick or an off-switch comment would fight the configuration for little gain.

All eight cases stay, with the same names, inputs and expected strings. The cases are the inside slice, count past end, first at end, first past end, negative first, negative count, zero count and empty text. The loop over the cases and the EXPECT_EQ with the case name streamed in do not change, so no new test is needed. The existing suite should pass exactly as before, and the format check should come back clean.